Two problems in how tour parameters are stored and read. First, a write of a tour's Running flag can be lost if power is cut right after it, so after a reboot a tour may be resumed or not resumed against what was last set. Only Running needs to survive that, and other leaves such as the camera number should not pay the extra cost. Second, a large negative wait given in minutes must not wrap into a huge positive wait (about sixty years). It should be held at the lowest int instead, as large positive values already are held at the highest.

The params tests check that tour_confhub_fetch_preset_point scales a "Minutes" wait to seconds and holds it to the int range, with "214748364" minutes giving INT_MAX. Only the positive side is pinned. The case table uses -1 as the expected value to mean "the point is unreadable", and checks the wait only when the expected value is at least zero. That sentinel means I cannot write a case whose correct answer is negative, such as "-40000000" minutes, which times 60 falls below INT_MIN and should saturate there rather than wrap. So I am making the expected column an optional int32: an empty value means the fetch returns -1, and a present value means it returns 0 and the wait equals that value, negative or not. The two unreadable cases, an out-of-range "4294967301" and an absent leaf, become empty.

For durability, I want a test that sets each kind of leaf through tour_confhub_set_parameter and counts calls to the store's "durable write". GUARD_RUNNING should cause exactly one and GUARD_CAM_NBR none. I reset the param store before each kind so that the counts are per write. This makes sure the cost stays on the one leaf whose loss at a power cut matters, since it decides what a restart resumes.

Beyond this file, the running_of helper that flushes the engine's Running writer is duplicated in two test files, and it belongs in the shared temp-store header next to the preset_tour_flush_running_writes declaration. The handler tests also need a look. A tour that is played has to be marked running first, or a restart would resume it. Some camera-id cases, and a "two cameras" start-up case that uses camera 5, probably need adjusting to whatever range the handler now accepts.